The XML writer tests are spread over many small cases that each build their own document for one check. Some of them pin only half of a behaviour. The progress test uses bare empty elements, so it never shows that attributes and text leave the element count and the 20-step progress alone. Printing a single node and writing a CDATA section that contains its own end marker each sit in a separate test, away from the related writing checks. I want these cases folded into fewer, fuller tests that check more per document, with no coverage lost and the expected outputs unchanged.

Today the writer tests split closely related facts into separate tests. One test builds a tree with empty text and a declaration. The next builds another document just to write the text "a]]>b]]]>>c]]>" as CDATA. It checks that every end marker is split into a new section and that parsing the output gives the original text back. The progress test parses "<a><b/><c><d/></c></a><e/>", expects five elements, and expects the notifier to report 20, 40, 60, 80 and 100. It then shows that a subtree visited on its own with AStreamWriterVisitor reports nothing. A separate test parses "<a><b x='1'>t</b></a>" and checks that Print on the b element writes exactly "<b x='1'>t</b>".

I see two problems. The progress document has no attributes and no text, so it does not show that only elements count toward the total. A writer that counted attribute or text nodes would still pass that test. The Print check is also a claim about writing one node with no document total, which is what the subtree part of the progress test is about, so it belongs with it. The CDATA round trip is a property of writing a built tree, so it fits at the end of the built-tree test.

My plan is to rename the progress test so it also covers the subtree. I will give its b element an attribute and text, "<b x='1'>t</b>", and keep the assertion that ElementCount is 5. That assertion is the guard: with an attribute and a text node added, the total must still be five and the reported values must still be exactly 20 through 100. The full output must now equal the richer input. After the subtree visitor check, I will Print the b element into a new memory stream, not the one already written to, so the expected bytes are exactly "<b x='1'>t</b>" with no earlier output in front. Then the separate Print test can go.

For CDATA, I will move the body into the built-tree test and give it its own document, named cdata, so it does not clash with the document already built there. Chaining AddText onto the result of AddElement keeps it short. The expected string with its repeated "]]]]><![CDATA[>" splits stays as it is, and so does the parse-back comparison.

What must stay pinned: the exact CDATA splitting and the lossless round trip; progress values of exactly five steps ending at 100, unaffected by attributes and text; an empty notifier for a standalone subtree; and Print producing only the node's own markup. The other test files are being consolidated the same way, so this file should follow the same style. The write-failure test and the invalid-pointer check keep their meaning.